When the rectangular side toolpath is inside-out and the chamfer is only a little larger than the tool radius (below sqrt 2 times r), the passes before the corner zone keep sharp corners. Those corners cut into the chamfer. The rings should stay clear of the chamfer line.

In genRectSide, for inside-out jobs, the chamfer value c is F minus cornerShift(Y - y) once x >= xZ and y >= yZ. Everywhere else it is 0, so the rings there have sharp corners. A sharp corner sits only F / sqrt 2 from the chamfer's line. When F is below sqrt 2 r, the tool at that corner reaches past the line and gouges the chamfer.

The corner-zone branch stays as it is and moves into its own else-if. The fix I want is local and geometric: when corner == 2, the ring takes the chamfer that keeps it r away from the line, x + y - (X + Y - F - kSqrt2 * r). I clamp it at 0, so rings far from the line stay sharp. Every other inside-out case keeps c = 0.

I use corner == 2 because it mirrors the earlier branch's expression that already uses kSqrt2 * d. That corner == 2 alone is the right test is my inference and still needs checking. The tests should cover a chamfer just above the tool radius with allowance, and a small turned rectangle whose band runs past the middle.